Every editor keystroke triggers a catalog refresh, and that refresh still walks the whole database catalog (every schema, relation and column) before it can conclude that nothing but the document heads changed. On a large database, the keystroke refresh therefore costs time proportional to the catalog, which defeats the purpose of skipping the rebuild. I want a keystroke refresh to stay cheap regardless of catalog size. A real catalog change, such as a column type changing, must still cause a rebuild. A reconnect that reloads an identical catalog must not cause one.

Today `write_fingerprint` streams everything the entries depend on into a `FingerprintBuilder`, and that includes the catalog. It writes one line per schema, one per relation with its View or Table kind, and one per column with its name and data type. The builder compares these pieces against the previous fingerprint as it goes. That avoids allocating on a match, but every refresh still formats and compares a pair of texts for every column. `refresh` returns early only when the builder reports `unchanged()` and the heads are equal. If only the heads moved, it stores them and skips the rebuild. So even the cheap path pays for the whole catalog, and the catalog is most of the fingerprint by volume.

The catalog rarely changes, while the heads change constantly. What I need is a cheap way to know that the catalog was not touched at all. I will give `ClientSession` a `catalog_generation()` counter and increment it wherever the catalog is replaced. From what I can see, that is `set_catalog` and the branch of `apply_reply` that installs `reply.catalog`. I still need to check for any other place that assigns `catalog_`. The publisher records the generation it published against. When the generation matches, the catalog needs no look at all.

The counter alone is not enough. A reconnect reloads the catalog, bumps the generation, and usually produces exactly the same schemas. Treating that as a change would rebuild every entry for nothing. The old text comparison handled this case naturally, so I must not lose it. When the generation differs, I will compare the new catalog with a copy of the last published one, record by record. The comparison covers schema names, relation names and kinds, and column names and types, in order, and exits on the first difference. Comparing the structs directly avoids building text. The catalog then leaves the fingerprint text entirely, and the state keeps a `CatalogSnapshot` plus the generation alongside the fingerprint. The cost of copying the catalog is paid only on an actual rebuild.

The decision logic changes shape. The catalog counts as the same if the publisher has published before and either the generation matches or the outlines match. If the catalog is the same and the rest of the fingerprint is unchanged, one of two things happens. When the generation and heads both match, refresh returns immediately. Otherwise the entries are still identical, so I only store the new heads and the new generation. Storing the generation matters, because it keeps the next keystroke on the cheapest path instead of repeating the outline comparison. In every other case I take the builder's text and rebuild. That includes the case where the catalog differs but the rest of the fingerprint does not. Taking the text when the builder matched probably just yields the previous string again, which I should confirm. Before the first publish nothing counts as the same, so the first refresh always builds. The shared lock covers the read of `state_->catalog` during the comparison, and every write happens under the unique lock.

The header comment needs to describe the three-way split of inputs. The comment on the fingerprint field should say it now excludes both the heads and the catalog. The comment above `write_fingerprint` should say that equality now needs both the fingerprint and the catalog outline to match. The benchmark should report the fastest round as well as the median, so noise on a shared machine does not hide the gain.

The existing test already checks that a keystroke does not rebuild. I will extend it with two cases. In the first, reconnecting the selected connection, which reloads an identical catalog, must leave `rebuild_count()` unchanged. In the second, changing only one column's `data_type` through `set_catalog` must cause exactly one further rebuild. That second case proves the catalog is still watched now that it is outside the fingerprint.